The cursor dialog's position fields (A, B, B-A and search) show a blinking caret even though they only display values, and nothing guarantees their background shows whether they are usable. When the dialog rebuilds its list (for example on a view update), the list keeps only its top row. The horizontal offset is lost, and the top row can shift. The dialog can also be dragged so small that the search field and the rows under it disappear. The fields should show no caret. They should use the window colour while enabled and the button face while disabled. A rebuild should leave the list exactly where it was. The minimum size should keep the search field and some rows visible.

Today BuildRows in the cursor dialog records GetTopIndex, deletes and reinserts every row, and then tries to restore the top by calling EnsureVisible on the last row and then on the old top. That only works on the vertical axis. Whatever horizontal scroll the user had, which matters once column 0 is wide, is thrown away. Because the rows are filled while redrawing is off, the layout the scroll bars depend on may be stale, so even the vertical restore is approximate. The info dialog has the same pattern in FillChannels and FillStatus, so I fix all three together.

I would rather not patch the EnsureVisible trick in three places. I want a pair of list methods, GetScrollPosition and SetScrollPosition. The position is the horizontal scrollbar value in pixels, plus the top row times the row height. The setter runs doItemsLayout before scrolling, so the ranges come from the new rows and not the old ones. It then scrolls the row to the top and sets the horizontal value. For owner-data lists it uses TopRow and SetTopRow. Cases to handle: a row index past the new item count (skip the vertical scroll), negative values clamped to 0, and a list with no view, which returns the origin.

For the caret, I add HideCaret, ShowCaret and IsCaretHidden to the edit wrapper. A multi-line box can take a cursor width of 0. A single-line box has no such setter, so I give it a proxy style that reports PM_TextCursorWidth as 0. The style is parented to the box so it is freed with it, and it is not installed twice. In OnInitDialog I hide the caret in each field of kFields and call SetEditStateBackground, so the background follows the enabled state.

For the minimum size I override OnGetMinMaxInfo. It calls the base first and then raises ptMinTrackSize. The width becomes the search field's left offset inside the window plus 3. The height becomes the field's bottom offset plus 63, enough for some list rows below it. Both are computed from the live window rectangles, so they follow layout changes. The info dialog gets a similar floor of 150 by 150.

The test should use a dialog with 32 rows and column 0 widened to 900. It scrolls to row 31 and sets a horizontal offset of 37, then asserts both coordinates are positive. After a rebuild, GetScrollPosition and GetTopIndex must match what they were before. Each field must report a hidden caret and COLOR_WINDOW while enabled. WM_GETMINMAXINFO must give exactly the two formulas. After the view is removed and the dialog updated, field A must show COLOR_BTNFACE. The info dialog test checks its 150 by 150 minimum.